The comparison window has no way to export or print. Someone who lines up a before and after picture there, aligns them and zooms in on the area that matters cannot turn that view into a comparison sheet. Today the only route is the main window's export and print commands, and those build the sheet from the case's stored pairs, not from the two pictures on screen. The comparison window should offer export (Ctrl+E) and print (Ctrl+P) that produce a side-by-side sheet of exactly the two pictures shown, with the current alignment and cut to what the view shows.

Today this file has an `openFor(TfrmMain*, bool print)` in an anonymous namespace and a public `addSheetCommands(TfrmMain*)` that adds "导出对比图…" and "打印…" to the main window. The request comes from `requestForCase`, which builds the case's pairs from stored pictures and stored alignments. Nothing is wired to a `CompareWindow`, so what the user arranges there never reaches an `ExportDialog`.

I'll add a second `openFor` overload for `CompareWindow` next to the existing one and keep the dialog path the same: build a `Sheet::Request`, create `ExportDialog`, call `preferPrinting()` when printing, and run it through `Prompter::instance().execModal`. I won't build the pair from scratch. I'll still call `requestForCase` and take its first pair as a base, because that carries the case's category and other case data the test checks ("眼部 / 双眼皮"). Then I overwrite what the window decides: `caseId`, both stored refs and paths, and the EXIF dates from `ExifDate::dateTaken`. The interval also has to be recomputed. The inherited one belongs to the case's first pair, not to this after picture. So I clear it and, when the after date is valid, read `手术日期` from `Surgery` and pass it to `ExifDate::afterSurgeryText`. The alignment comes from the view rather than storage. I force the layout to `SideBySide` and keep only this one pair.

For the crop, the view's `visibleRegion()` is in before-picture coordinates. I intersect it with the picture's full rectangle from `pictureSize(Before)`. If the result is the whole picture, or narrower or shorter than 8 pixels, I leave the crop empty so the sheet shows the full picture instead of a sliver.

Edge cases: if the case id is 0 or either side is empty, I show "请先在两边各放一张图片。" and open nothing. If `requestForCase` returns no pairs, a default pair still gets filled from the window. A failed surgery query just leaves the interval blank.

The public entry, `addCompareSheetCommands`, creates both actions with object names, Ctrl+E and Ctrl+P, and `Qt::WindowShortcut` context, adds them to the window, and connects them through `connectGuarded`. It returns the actions so the window can put them on buttons, which means the comparison window itself probably needs a follow-up to call this, and the header gets the declaration. The test should open a `CompareWindow` from the main window, set a known alignment, press 1 for one-to-one zoom so only part of the picture shows, then press Ctrl+E. It should capture the dialog's `currentRequest` and check four things: there is one pair, the before ref is right, the alignment matches fuzzily, and the crop width and left edge match the visible region within a pixel. It should also check the category is inherited from the case.